When the viewer fails to load its defaults file, the only message it prints is the generic load line and the path, with nothing after it. The user cannot tell whether the file could not be opened or which entry held a bad value. Entries with non-finite or overflowing numbers, such as "nan" or "1e39", also need to be refused like any other bad value. Saving defaults through a symbolic link must write the linked file, keep its permission bits and leave the link in place. These behaviours should be pinned by tests so they stay fixed.

Today a defaults file that fails to load produces exactly theLoadMessage plus the path and a newline, for a malformed number, for an entry the application rejects such as tumblestyle 9, and for a file made unreadable with chmod 0. The tests assert that bare form. In every one of those cases the viewer falls back to the built-in limits and view values, and that part is correct. The problem is only that the message gives no reason, so the user is left to guess which of several entries is wrong.

I want the message to keep its first line and then add one tab-indented line that gives the cause. For a bad entry that line names the entry as `at the "near" entry`. For a file that cannot be opened it says the file cannot be opened for reading. Naming the entry is better than echoing the raw text or a line number. The entry key is what the user edits, and it stays stable when the value itself is garbage. I will build the bad-tails table as pairs of tail and expected entry. I am adding "near ( nan )" and "far ( 1e39 )" because the other inputs in this work are being made to reject non-finite and out-of-range numbers, and a defaults file should be held to the same rule. The case "near ( abc )" followed by a good far must still blame near. That shows the first failing entry is reported and the good entries before or after it do not change the outcome. All defaults must still be dropped.

For saving, the code probably writes to a temporary file and renames it over the target. Through a symlink that replaces the link with a plain file and drops the mode of the file it points to. I want the linked file to receive the content, keep mode 0600, and leave display.pref still a link. The test places display.pref as a symlink in a fresh search path and calls saveAsDefault. It then checks that the real file contains "near ( 0.75 )", that lstat still reports a link, and that stat reports 0600. The test also expects a GR 2 error mentioning display.pref. The comment says that single error, with its reason, should appear when the file named is a directory, so I still need to check why a link save raises it.

The saver has to resolve the link before it creates its temporary file, and it must copy the target's permission bits. The loader has to report the failing key or the reason it could not open the file. The camera save path in the demo needs the same link handling, and the demo tests already expect it.